The test helpers for reading one integer from a query only work on the fixture's own database or on a library file opened by path. Tests of the scan writing code need the same check on a connection they already hold. The prepare/step/read logic should live in one place instead of being copied.

Today TLibraryTest::QueryInt prepares the SQL on FDB, steps once, and returns column 0 as an int64, or -1 when there is no row. QueryIntIn opens a fresh TDISQLite3Database on a path and repeats those exact two lines. The scanner's SQL and path/sample writing are moving into a separate TScanWriter that takes a TSamplesDatabase. Tests that exercise it will probably want to query whatever connection they pass in, and neither helper accepts one. So I'm adding a free function that takes a TDISQLite3Database reference, declared in the test header next to QueryIntIn, and having both existing helpers delegate to it.

I'm choosing a free function over another fixture method because QueryIntIn is already free and has no fixture to call. The -1 sentinel stays the same for every caller, so a query that yields no row still looks the same as before. A test should check that a count on the fixture database and the same query through the new helper agree. It should also check that a query with no rows gives -1.